Looking up a class by name or id, and checking whether a new class name is already taken, both go through the full class listing. That listing also reads every class's roster of names just to count them, and records a fault when a roster is unreadable. Neither lookup needs the rosters, so each one pays for reading every roster. Finding a class and validating a new class name should depend only on each class's settings. They should work the same as now for every class whose settings can be read, but should no longer open or count name lists.

Today `list_classes` walks `class_ids()`, skips anything that fails `is_class_id`, and calls `read_record` for each id. A class whose record throws `ClassError` is dropped. For each class it keeps, it also calls `read_names` to fill in the count, or stores the error text in `fault`. Then it sorts by name. `find_class` and `taken_names` both sit on top of `list_classes`, so a name check or a lookup reads and parses every class's roster only to throw the counts away. That is wasted I/O, and it grows with the number of classes and the size of their rosters.

I want one place that yields the readable class records and nothing else. It keeps the same filtering: valid ids only, records that throw `ClassError` skipped. I'll call it `records()`. Then `list_classes` becomes a layer over it that adds the name count and fault. Building the `ListedClass` with `std::move(record)` avoids copying. I considered giving `list_classes` a flag to skip the roster read, but a separate helper is clearer, and the callers that only need records don't have to know about `ListedClass` at all.

`taken_names` becomes unnecessary. In `new_class_fault` I'll check the records directly with `std::any_of` on `name`. Behaviour stays the same. A class whose record is unreadable was invisible before and stays invisible. A class whose roster is broken but whose record reads fine still counts as taken and can still be found. `find_class` used to scan a list sorted by name. It will now scan in `class_ids()` order, which is by folder name. That only matters if two classes match, for example one class's name equalling another's id. I should confirm nothing relies on the sorted order there. The `<QFileInfo>` include I'm adding should probably be checked for whether anything in this file actually uses it.

Tests should pin down four things. `find_class` finds a class by name and by id even when its names file is missing or corrupt. `new_class_fault` still rejects a duplicate name. Classes with unreadable records are ignored by both. `list_classes` still reports the name count and fault text, sorted by name.